A stored form layout can only be loaded if every class it names is registered. Today the toolkit registers only TForm and TTimer on its own. A layout that uses ordinary controls such as labels, edits, buttons, panels, file lists, menus or image lists therefore fails unless the program registers each of these classes itself. The toolkit's standard controls should load from a layout with no extra registration by the program.

RegisterStandardClasses runs once, guarded by a static bool that is set from a lambda, and today it passes only TForm and TTimer to RegisterClasses. When a layout is streamed in, probably through name lookup in the class registry, any other toolkit class it names is unknown. Each program then has to repeat the same registration boilerplate. Now that the menu classes work properly on forms, with command, owner-draw, popup and shortcut dispatch, the standard set should cover them too. The fix is to register all the standard classes in the same one-time block. That means adding each control's header and a second RegisterClasses call that lists TLabel, TImage, TEdit, TMemo, TComboBox, TListBox, TButton, TCheckBox, TRadioButton, TProgressBar, TUpDown, TPanel, the drive, directory and file controls, TMainMenu, TPopupMenu, TMenuItem and TImageList.

I keep the registration in this one place rather than having each control register itself. That keeps the once-only guard and a clear list of what a layout may name without help. TMemo comes from the edit header. I still need to check that RegisterClasses tolerates a class being registered again, for programs that already register these themselves. A test should load a layout that contains each of these classes without any program-side registration, and confirm that calling RegisterStandardClasses twice is harmless.